The page texts format milliseconds (three decimals) and percentages (two decimals) with two near-identical hand-written routines. Both build the number from integers so the decimal separator follows the locale the page chose, not the C library's process locale, but that rule and its reason are written down only once, beside the percentage code. The two should share a single implementation with the reason stated once. The printed text must not change.

Today MsNumber rounds the microseconds to an unsigned integer, with negatives raised to zero. It prints the remainder modulo 1000 zero-padded to three digits into an 8-byte buffer, and prefixes the quotient and DecimalSeparator(). PercentNumber does the same after clamping to 0–100 and scaling by 100, using modulo 100, two digits and a 4-byte buffer. The only differences are the upper clamp, the scale, the place count and the buffer size. The explanation of why this avoids printf's own fraction formatting sits above PercentNumber only.

I'll add one file-local helper in an anonymous namespace. It takes an already-scaled value and a place count, builds the unit as a power of ten, and prints the remainder with a star width so the padding follows the place count. The buffer is 24 bytes, enough for any unsigned long long. The locale comment moves onto the helper. Each caller keeps its own domain handling. MsNumber passes the microseconds with 3 places, which is the same as milliseconds scaled by 1000. PercentNumber keeps the clamp and the multiplication by 100 and asks for 2 places. That keeps the helper free of any knowledge of units.

The output must be unchanged, including rounding before the split, so that a value like 999.6 µs becomes "1" + separator + "000" and not a bad carry. A test should check: a negative duration giving zero with three zeros; a rounding carry across the separator; percentages below 0 and above 100 clamping to "0" and "100" with two zeros; and a locale whose separator is a comma, to confirm that the page's separator appears rather than the process's.